When the telegram settings are wrong, the error quotes the offending string value, for example when the bot key sits in chat_id or PELMAROTIX_TELEGRAM holds the key in place of a table. The bot key then lands in printed messages and logs. Telegram errors should name only the value's kind ("string"). Other settings keep quoting.

Today unexpected_value_text describes a text as "string" followed by the quoted content. read_record wraps a field failure with with_key or with_index, and a value of the wrong type gets "invalid type: …". That is fine for systemctl or threshold, but in the telegram record any text may be the key. I mark the description itself as concealed: a flag on UnexpectedValue, with the text cleared so no copy survives in the error object. unexpected_value_text then prints just "string". Filtering the final message string would be fragile. Concealing only chat_id would miss the case where the whole record is the key.

RecordKind gets a conceals_texts flag. read_record conceals after with_key/with_index and after describing a wrong-typed whole value, before its description is turned into text. Only TypeMismatch carries a value, so with_text_concealed leaves other details alone, and non-text kinds such as floats keep their content. Tests should cover the key as chat_id, as the record, in array forms and via the environment variable. They should also check the flag is set and the text is empty, and that systemctl and threshold still quote.